The main window builds a drawing context just so the output driver can borrow it. That context holds the CAD drawing and a "current device" slot, and each output has to remember to reset the slot afterwards. I want the outputs to work without that shared context: the CAD drawing should live with the output driver, and the device should be passed straight to the drawing code.

Right now FrmMain creates a ContestoDisegno from the messages and hands it to UscitaDisegni and to the diagram windows. UscitaDisegni uses it in two ways. It gets the CAD drawing through ApriAutocad and DisegnoCadAperto. It also parks a shared_ptr device in slot 1, which the RilasciaDispositivo guard has to clear so that no device outlives its painter. That guard exists only because the device is shared state. If PlottaInOggetto takes a Dispositivo& and each output keeps its device on the stack, the guard and the ImpostaUscita calls have nothing left to do. The CAD drawing can become a unique_ptr inside UscitaDisegni, created on first use through a public ApriAutocad, so that later outputs keep adding to the same drawing.

In this file, ctx_ and its include go away, and UscitaDisegni is built from the services and the messages only. The FrmDiagramma and DiagrammiTrave constructors lose their context argument. The block export probably uses the CAD drawing too, and it needs a look to make sure it goes through uscite_->ApriAutocad(). Tests should check three things: two CAD outputs in a row draw into the same DisegnoCad, SalvaEMostraCad returns false before any CAD drawing exists, and printing several copies still makes one page per copy.